The server handshakes connecting peers one at a time and puts no limit on how long a handshake may take. A peer that connects, reads the hello and never answers therefore holds the socket forever, and the owner's own client can never get in. A stalled handshake should give up after a bounded time and be reported. The owner should then be able to start a fresh endpoint that serves its real client, while established connections may stay quiet as long as they like.

Today Server::serve runs ServerHandshake on the accepted connection without any read deadline, and acceptLoop calls serve inline. A peer that reads the two hello bytes and then goes silent therefore blocks the accept loop indefinitely. A failed handshake is only reported, and the listener keeps accepting. I'll add a handshake_timeout to ServerSettings, defaulting to 5 seconds, and reset non-positive values to that default in StartServer. In serve I set the connection timeout before the handshake. I clear it once the handshake succeeds, so an idle established client is never cut. If the handshake fails and connection->TimedOut() is true, I report "client handshake timed out" instead of the raw error. I'm also changing what a failure means. serve returns false and acceptLoop stops, so the endpoint ends once the owner reads the report, and the owner starts a new one. A client accepted in between would otherwise be cut off with its first messages. If SetTimeout itself fails, that is reported the same way. The header comment has to describe the new behaviour. The end-to-end test's connectClient should retry StartClient, because a client may have queued on an ending endpoint.

The endpoint test should use a 200ms timeout and a raw socket that reads the hello and then stalls. It expects the error text "client handshake timed out" and EOF on the raw fd. It then starts a new server and a real client that connects. After sleeping past the timeout it checks that a write still arrives, which confirms the bound is lifted after the handshake.